Several neighbouring test cases each cover only a slice of one behaviour. In the format tests, date/time pictures and the unknown-picture failures are separate cases. I want each behaviour area tested in one case, with a name that says what it covers, so the suite reads as a list of behaviours rather than fragments.

Right now `DateAndTimePictures` checks the dd/mm/yyyy and HH:MM pictures and ends with the automation error 6 for an out-of-range date. A separate `UnknownPicturesAndArraysFail` case then loops over "", "0.00", "ddd" and "hh:mm tt" and expects error 5. Both exercise `Format` on picture strings, so I fold the second body into the first and rename the result `DateAndTimePicturesAndUnknownOnes`. The report JSON, number, value-rules, trip-query and document tests get the same treatment. Where a merged body would declare a name twice, I rename the local (for example `cleaned` and `stopped`). Here the `picture` loop variable does not clash with `date`, so no renames are needed.

The new name no longer mentions arrays. If array assertions follow in the body, they still run, but I should check that the name is still honest. Merging has a cost: a fatal assertion early in the case would skip the later checks. These checks use EXPECT-style macros, so each one should still report on its own. The assertions themselves stay exactly as they are.